When open items are matched for an account, the list of open entries is built by walking the account's chain in the journal. If an entry on that chain cannot be read, the walk simply stops and the user is offered a shortened list. That list lacks open entries and looks complete, so items can be matched against a partial picture. The wanted behaviour is that a read failure on the chain shows the file-error message and matching does not go ahead. In the same file, a journal entry copy that the disk refuses to write should also be reported at once.

Today open_entries_of passes a callback to records::walk_chain. The callback stops at entries that name neither side of the account or do not lead forward, and it collects the unsettled ones. The function ignores what walk_chain returns. A chain cut short by damage, which is expected and fine, looks the same to it as a chain cut short because a record could not be read. match_open_items then takes the vector as the full set of open items. A read failure quietly hides entries from matching, and that is worse than refusing to match.

walk_chain returns a ChainWalkResult with broken() and a fault of ChainBreak::read_failed. Another change in this set, mark_chain, already uses it to report a failed read. I'll do the same here. open_entries_of returns std::optional of the vector and gives nothing only when the walk broke with read_failed. Breaks caused by chain damage still give the partial list, as the comment says they always have. I prefer the optional to throwing. The caller already has a try block that only handles std::bad_alloc, and a new exception type would mix file errors into that handler. In match_open_items I unwrap the optional inside that try. If it is empty, I show kFileErrorLine and return before any matching screen, then move the vector into cells.

TypedEntry's constructor writes the entry into the free record after the last entry and drops the result of write_record. Nothing reads that copy back, so a failure there does no harm to later steps. Still, the disk refusing a write is worth telling the user about right away, so I show kFileErrorLine when write_record returns non-zero. The constructor should otherwise carry on as before and keep setting working_date and the debit and credit numbers. I probably need to check that kFileErrorLine is defined in this file, since both new paths depend on it.

Tests should cover three cases. A chain with an unreadable entry must produce the file-error message and no matching. A chain cut by damage, such as an entry naming neither side or a backward link, must still offer the entries found before the break. A failing write in TypedEntry must show the message while leaving the vosk state updated.